Some chart tools need to handle input only after every other tool has had its chance. Today the tool list has no way to keep a tool at the end. A later attach appends after it, and bringing a tool to top reorders freely. So a fallback tool can end up ahead of ordinary tools, and they miss input.

Right now ToolList::attach detaches the tool from any other list, pushes it onto the back of tools_ and registers its shortcut keys. bringToTop rotates any found tool to the front. Input probably goes to tools in list order, so position is the only way to say "see input last". Any tool attached afterwards lands behind it, and a bringToTop on that same tool would move it to the front. Nothing persistent records that a tool belongs at the end.

I'll add a per-tool flag that ToolList owns as a friend, plus an attachLast entry point. A plain attach clears the flag and inserts just before the first flagged tool, so ordinary tools always stay ahead of the last group. attachLast reuses attach, so detaching from another list and registering keys are not duplicated, and then rotates the tool to the very end and sets the flag. That keeps several last-tools in the order they were attached. bringToTop has to ignore flagged tools. Clearing the flag in attach matters when a last-tool is re-attached normally.

Tests should cover: attach after attachLast keeps the last-tool at the end, bringToTop leaves it in place, and two last-tools keep their attach order. Re-attaching a last-tool with plain attach should place it ahead of the other last-tools.